The exporter loads each run log into memory before parsing it, which costs a full copy into a zero-filled buffer for every large log. The logs should be parsed in place without that copy. The scan log should also be readable in stretches, so that it can be parsed in parallel.

Today ReadTextFile returns a TextFile by value. Its text is a std::string that is first sized to st_size, which zero-fills it, and is then filled by read() in a loop. The loop also grows the buffer if the file grew while it was being read. For large logs that are read once, front to back, the zeroing and the copy are pure overhead. I plan to map the file read-only with mmap, using MAP_PRIVATE and MAP_POPULATE, and to advise MADV_SEQUENTIAL. TextFile will then hold a string_view into the mapping plus the mapping pointer and length, and its destructor will unmap.

Owning a mapping makes TextFile unsafe to copy. I am deleting copy, and I am also not writing a move constructor. ReadTextFile therefore fills a caller-owned TextFile instead of returning one. Every caller changes to declare the file first and pass its address. That includes ReadWorldFile, ReadMovements and the scan reader, and any other callers still need a look.

There are three edge cases:
- mmap of length zero fails, so an empty file returns early with an empty view and no mapping.
- errno must be saved before close().
- Growth during the read is no longer followed: the view covers only the size that stat reported.

NextLine changes to hold the file's text as a string_view. Tests should pin down an empty file, a file whose last line has no line feed, and the error text when a path is missing.